When the configured account store refuses its settings, for example a directory store with an unknown schema, it stays chosen anyway. Later commands then run against a store that was never set up. The administrator also gets no clear answer: only an unknown account_service produces a "-DEAD" reply. I want any refused setting to leave no store in use, so that every operation fails. The reply should name the problem, the configuration key and its value, and any further detail.

Today `choose_account_store` finds the named store, calls `use_store` on it, clears `none_named` and returns whatever `open` gives back. If `open` fails, the store stays chosen and `account_store()` keeps handing it out. The "no store" guard is only raised when no linked store matches the name. The caller treats anything other than ERROR_INVALID_NAME as success. So an LDAP open that logs "unknown schema" and returns NERR_InternalError still counts as configured, and commands go on to touch a half-set-up store. I want one rule: a store counts as chosen only if `open` returned NERR_Success. So I compute the status first, in one place for both the unknown-name case and the open-failure case. I set the flag, which I rename `none_usable` because it now covers both causes, and I drop back to no store on any failure. The log message in `account_store()` must mention both causes.

For the administrator, `open` has to say which setting is wrong, so it gains an out-parameter. It holds the problem, key, value and detail, and I reset it on entry. For an unknown name it stays empty, and the caller builds the "Unknown account_service" text itself. When a store fails without filling it, the caller falls back to a generic "Cannot open" message. Every backend's `open`, the scripted test stub, the LDAP tests and the timing bench all need the new signature. The tests should check three things. A refused open leaves `account_store()` returning nullptr. A later successful choice makes the store usable again. The "-DEAD" text carries the key and the value in braces.